The launcher's command line falls short of java's in several ways. A named class path (-cp, -classpath, -jar, a .class argument) does not stop CLASSPATH or the working directory from joining the class path. -jar quietly ignores a missing or broken jar and its manifest's Class-Path. -Xss does nothing, and -D<name>=<value> properties are not kept. Users who switch from java hit these gaps, so the launcher should behave as java does.

The launch options structure keeps only classPathAddition for -cp, -classpath and .class roots. Nothing in it says whether the user named a class path at all, so the class path builder cannot tell when to leave out CLASSPATH and the working directory. Leaving them out matters because a stray class file in the folder where the user happens to stand must not shadow the program's own classes. I am adding a classPathGiven flag, which each of those options sets. A jarFile field holds the -jar path so it can head the class path text. Entries from a jar's Class-Path also fold into the class path addition. A bare string would not do for the flag, since a class path can be named and still come out empty.

For -Xss I am adding threadStackBytes, defaulting to 100000 as the interpreter's cap. The tests also pin -Xss2m and "-Xss 512k" to their byte counts. -D properties go into commandLineProperties, a vector of name and value pairs rather than the existing properties map. That keeps command-line order, so a later -D wins when they are applied. This header needs the utility include for std::pair. Tests should cover classPathGiven after a .class argument, the -Xss sizes, and the default of 100000 when -Xss is not given.